The settings-file functions for reading, writing and applying saved controller settings report failure through a nullable QString out-pointer paired with a bool or optional. That pattern is easy to misuse and inconsistent with the project's result type. Make them return a result carrying the failure text, so callers cannot forget to pass or check the error.

Right now writeFile returns a bool and readFile, fromJson and both applyTo overloads return std::optional, and each also fills a caller-supplied QString pointer with the reason. The Reader class holds that pointer and writes the first fault through it only when it is non-null. At each call, the caller has to declare a local QString, pass its address, and read it back. In SettingsFiles::write and restore, that local exists only to build the QMessageBox text. I want the error to travel with the value by returning Result<> and Result<QList<Entry>> from the project's common result header. Reader then owns its message as a plain QString and hands back a Failure.

The message boxes should keep reading failure().text, which keeps the field path such as "controllers[1]..." or the path prefix. Reader's first-fault-wins behaviour must stay the same. The header doc comments need rewording, and the tests that passed &error now need a small helper to pull the text out for QVERIFY2. Tests should still pin down that round trips succeed and that failures name the offending field.